The JSON output formats every number twice. The computing threads build the window's seven-digit text, the single-threaded writer then turns each stored float into its shortest round-trip decimal, and most of the first text is thrown away. JSON numbers should instead be formed once, on the computing threads, so the writer only joins the strings.

Right now NumberMemo::text always caches shownNumber(x). The per-row paths in SegmentCalc and Table fill two things: numbers with the shown text, and values with the float behind it. JsonWriter ignores the text and calls appendRoundTrip on the value while it writes. That puts to_chars work on the writer thread, and it makes OutRow carry a parallel float array that exists only for JSON. I want the writer to report whether it wants shortest numbers. Table::header would copy that into the layout, and the calculators would then produce roundTripNumber text directly. A shortest_ switch on NumberMemo lets the memo cache the right form. SegmentCalc::run sets it on each memo per job, from layout_.shortest.

Once that is in place, appendRoundTrip has no callers and can go, and the values array can leave OutRow along with every assignment to it. One path needs care. In the shortest mode, fromLabel has to bypass the caption text, because that text is the window's rounding, not the float. The cache slot is keyed on the bits only, not on the mode. A memo that switched modes could therefore return stale text; probably the mode stays fixed per run, but this needs a look. A test should compare the JSON output against the earlier round-trip output for the same input, including nulls. It should also check that text output is unchanged.